The Edit menu's cut and paste, and other changes the editor makes on its own, need to count as document edits. Each should be one Undo step, mark the document changed, and report the caret correctly. Today only edit batches go through the document's edit scope. Separately, there is no way to get the bytes a save would write without saving, which a copy to elsewhere (such as validation) needs.

Today TEditScope::Apply takes only a TEditBatch. It opens the Scintilla undo action once per scope, calls ApplyBatch and sets TextChanged unconditionally. A cut or paste made through QScintilla's own calls bypasses that, so it would not be grouped with the scope's undo step. The document would not learn the text changed, and CheckStatus (private today) would only report later, from painting, after the scope closed and with a caret that looks like the user's move. I'll add an Apply overload taking a function on the TCssEditor. The batch overload routes through it. The new overload records TextVersion before the change, runs it, calls CheckStatus while the scope is still open, and ORs TextChanged with whether the version moved. That way a paste of nothing or a cut with no selection leaves TextChanged false. CheckStatus must become public, and the header needs functional.

For saving, I'll split the byte conversion out of SaveTo into a const FileBytes. A copy then uses exactly the saved encoding and leaves Modified and Path_ untouched. Tests should pin down that cut plus a batch in one scope undo together, that an empty paste does not mark text changed, and that FileBytes matches what SaveTo writes.